The C client smoke test only exercises the handle family and the port family of the exported API. The PlayM4-style names, the instance calls and the HX function table are exported too, but nothing built as plain C ever includes their headers or calls them. A C compile or link problem in those headers, or a return-code convention drifting from what is documented, would go unnoticed. I want the C client to touch each of those families against the same recording, check the documented answers, and report success only when every family behaves.

Today main checks the argument count and the exported function count, runs RunHandleFamily and RunPortFamily on the recording path, and fails if either returns non-zero or g_failed is set. The C client includes qvdemux.h, qvdisplay.h, qvplay.h, qvplay2.h and qvplayport.h, but not the PlayM4 or HX headers. So those headers are never compiled as C by any client, and their calls are never made from C. The success message also says "both families", which stops being true once more families are covered.

I'll add one more runner, RunOtherFamilies, in the same CHECK style as the existing two. I'll also include qvhx.h and qvplaym4.h. It gets chained into the same short-circuit condition in main, and the message changes to "every family". I considered three separate runners, but each family only needs a few calls here. The deeper behaviour, such as playback to the end message and CatchPic, is covered by the C++ tests. What matters in C is that the declarations compile and that the return conventions hold. One function is enough for that.

Each family has its own convention, and the checks should pin those down. PlayM4 returns BOOL. GetFileHeadLength should equal QV_PLAYM4_FILE_HEAD_LENGTH. Opening port 321 succeeds the first time and returns FALSE the second time, because the port is taken. GetPictureSize with a NULL width pointer returns FALSE. CloseFile returns TRUE.

For instances, GetInstance must not return QV_INSTANCE_INVALID. Stop on an instance that was never opened gives QV_INSTANCE_E_FAIL. ReleaseInstance returns QV_INSTANCE_OK.

HX uses status codes. GetVersion gives HX_OK and reports HX_VERSION. QueryFunction finds "snapshot" but gives HX_E_NOT_OFFERED for "Record", with bFound cleared to FALSE. OpenFile on the path yields a non-NULL handle. GetPictureSize with a NULL width gives HX_E_BAD_ARGUMENT. CloseFile returns HX_OK.

One edge case matters. Port 321 must be closed and the instance released before returning, so nothing leaks into the process exit. That is why the close and release are asserted rather than left implicit.

Port 321 should probably not collide with any port RunPortFamily leaves open. I still need to check which port that family uses. The build of the C client probably needs no change beyond the new includes, but I should confirm the client's link setup picks up the PlayM4 and HX symbols.